The private helpers of the block file's implementation class are all named with a leading underscore followed by an uppercase letter, such as _Touch, _Entry or _WriteSorted. In C++ such names are reserved for the compiler and standard library, so they risk clashing with them and trip reserved-identifier warnings. They also look like the public methods (Purge, StartTransaction, IsDistant). I want every private helper renamed to a non-reserved style that is plainly distinct from the public API, across all the implementation files, with no change in behaviour. Two vague accessor names should get clearer names.

Today the Rep struct mixes two naming styles. Public entry points such as Purge, StartTransaction, FlushTransaction and IsDistant use plain PascalCase. The private machinery uses an underscore plus PascalCase: the cache slot helpers _Touch, _SetCached, _DropCached and _LoadBlock; eviction in _MakeRoom; uncaching in _Uncache; and the write path _WriteSorted, _PlaceCopyOnWrite, _AppendPoint, _PlaceAppend, _PrepareWrite, _WriteOut, _FinishWrite and _WriteBlock. Most of these call the directory accessors _Entry and _Cached, and several call _RecordChange or _SendMsg. An underscore followed by a capital letter is reserved in every scope, so the code is relying on the toolchain never using these names.

I could drop the underscore, but then the private helpers would read like the public methods, which is the very confusion I want to remove. I could use a trailing underscore or an m_ prefix, but the data members already use a leading underscore with a lowercase letter (_cache, _dir, _cachedCount, _dirtyCount, _fileSize, _openFlags). Underscore plus camelCase matches that existing style, is legal at class scope, and still marks the names as private. So _Touch becomes _touch, _Entry becomes _entry, and the rest follow the same pattern.

One trap needs care. Lowercasing the first letter can collide with a data member. _FileSize would turn into _fileSize, yet _placeAppend assigns the member _fileSize directly, next to a call to _setFileSize. The accessor and the field must stay distinct, so I rename the accessor to _currentFileSize. _Space returns the CBlockSpace that holds the free lists and the recency order; a bare _space is vague and could also clash with a field, so I call it _spaceLists. Other pairs stay apart because the spellings differ: _cached against _cache, and _dirCount against _dir. I will still check each new name against the member list in the header, including overloads such as the const and non-const _entry.

The rename has to reach every translation unit that touches Rep. That means the header declarations, including inline bodies such as _dataStart, which calls _hdr32, and _isUsed, which calls _validId and _entry. It also means the directory code (_checkId, _recordChange, _resizeDirectory, _appendEntry, _roundCapacity, _findSpace, _findOrMakeEntry), the transaction code (_requireWrite, _commitEmptyFile, _flushDirtyBlocks, _barrier, _writeHeader, _osFlush) and the open/close code. Lambdas capture this and call helpers inside them, for example the stable_sort comparator in _writeSorted that calls _entry, so a text search must catch those too. _raiseInternal takes a default argument of __builtin_LINE(); that stays as it is, since only the name changes.

The public surface must not move. Purge, the transaction methods, IsDistant and the free functions keep their names, and callers outside Rep should need no edit. Some calls such as e.HasPos(), e.GetPos(), e.SetPos(), WriteOrder, ZorRaise and the space methods Touch, Find and CompactRecency belong to other types or are free functions; they are not Rep's private helpers and stay PascalCase. A mechanical rename must not touch them.

There is no new behaviour to test. What has to hold is that the project builds cleanly with reserved-identifier warnings on, and that the existing block file tests pass unchanged. Those tests should cover eviction in _makeRoom, Purge with both dirty and clean blocks, copy-on-write placement, the gathered writes in _writeSorted, and the append path that extends a truncated file up to data start. If any test would fail, the most likely cause is an accessor that now resolves to a data member, which is exactly the _fileSize case.